Closing the update notice window while its release page is still being fetched does not end the wait at once. If the fetch then fails, the window still shows "在线升级失败". Esc should close the window the way 取消 does. The download window should also learn which version the notice showed, so it can look for that version on the page.

Today closeEvent only accepts the event and calls endProgram. The fetch started in readRelease keeps running, so the window can stop only after it returns or times out. When that fetch throws a RunError, load fills in the failure labels even though the user has already left. I'll set m_closed in closeEvent and call abandonFetch on Inet1. In load's catch, I return early when m_closed is set. For a real failure, I log the error message with qWarning before filling the labels. The fetch should go through fetchNamedBytes, and letUserStopFetches should be applied when the window is built. Esc calls close() from a keyPressEvent override rather than duplicating the cancel path, and every other key is passed on to the base class.

readRelease records the shown version in m_version, and startUpdate hands it to the download window with setShownVersion. The tests should check three things. A close during a fetch leaves no failure text. Esc triggers endProgram. The download window receives the version that was displayed.